The common settings pane creates a "Rotary Beep" combo box and label, hides both at once, and still sets the combo's index on every fill. This radio has no such control, so the hidden widget is dead weight. It should go, and the pane should show and edit exactly what it does now.

Today the CommonPane constructor adds a Rotary list to the "Starting TX Mode" group. It keeps pointers in rotary_ and rotaryLabel_ and calls hide() on both right away. The comment there says the setting belongs to a radio without this control and passes through unchanged. Fill() then sets rotary_'s index from c.Rotary, but nothing ever shows the widget. I can remove the widget, both member pointers in the header, and that one line in Fill(). I leave c.Rotary itself in the data. The UI only reads it here, so the field should still round-trip through load and save untouched. I still need to check that no save or change handler reads rotary_ back.

The AtisPane has the same pattern: a single-tab QTabBar that is hidden and reset on every fill. I am removing it along with its QTabBar include and its setCurrentIndex call. A test should find no object named "Rotary" or "tbsAtis". It should also show that a document's Rotary value comes through a load and save cycle unchanged.